The dialog layout tables are named as "specs": ControlSpec, DialogSpec, main_dialog_spec(), update_dialog_spec(), and TableDialog's spec() accessor. These names don't say what the objects are. They are fixed tables of controls, positions, sizes, fonts and captions, from which TableDialog builds each dialog at runtime. That is a dialog template in the Windows sense. The names should say so, consistently, across the layout tables, their declarations, the Qt dialog code and the tests. Behaviour and layout must not change at all.

Right now the layout module defines main_controls through the constexpr make_main_controls(), plus a literal update_controls array. It wraps each in a DialogSpec (main_spec and update_spec) and exposes them through main_dialog_spec() and update_dialog_spec(). TableDialog takes a const DialogSpec&, keeps it in spec_, and reads the id, caption, font face and points, width, height and the controls span from it. The data really is a dialog template: control records in creation and tab order, in dialog units. "Spec" reads more like a specification or a test spec. So I want to rename the types to ControlTemplate and DialogTemplate, the accessors to main_dialog_template() and update_dialog_template(), and the file-local objects to main_template and update_template.

A name clash needs care. TableDialog's accessor can't just become template(), because template is a keyword. I'll name it dialog_template() and the member template_. The constructor parameter and dialog_font's parameter can't be called template either, so they become layout. This also matches the class comment, which already says "a layout table". Swapping the word "template" in place of "spec" wherever it appears won't work, so this has to be done by hand, not by search-and-replace.

This is a pure rename. The header declarations, the layout table source, the Qt dialog implementation and header, and the DialogTables test all have to move together, or the build breaks. Other callers of spec() or the old names probably exist and still need a look. The field layout, values, control counts and ids stay untouched. The existing tests already check 46 main controls, 5 update controls, the default button at index 3 with id 1, and the browse/convert id arithmetic. Switched to the new names, those tests are enough to show that nothing changed.